The source tree does not follow one formatting style. Some files put short switch cases on several lines and others on one. Some break long expressions before a binary operator and others after it. Empty constructor bodies are written in two different ways, and initializer lists and long calls wrap in different ways too. Running the project's formatter over existing files produces large unrelated changes, which clutters real reviews and makes blame noisy. The wanted outcome is that every file already matches the agreed formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the helper that appends a Polish cause to an error message is a switch over errno values. It maps ENOSPC and EDQUOT to a disk-space suffix, EACCES and EPERM to a permissions suffix, and EROFS to a read-only suffix. Every case body sits on its own lines with a separate break. The rest of the file holds the checked-copy plumbing: the TCheckedCopy alias, CopyCheckedOrFail, MoveFileOrFail and StageFileOrFail, which pass lambdas into it, and CreateStageFolderOrFail. All of it is wrapped in a way the formatter no longer produces, so each formatter run rewrites these lines.

The cause is drift between hand-written layout, or an older formatter setup, and the configuration the project now uses. That configuration allows short case labels on a single line. It prefers breaking after `=` in a long alias. When the first arguments plus a long lambda do not fit, it re-wraps the arguments so the lambda starts on a fresh line. It keeps a nested call like WithCause opening on the same line as EVorqError. In the other files the same settings show up as operators left at the end of a line, empty bodies written as `{}`, and packed constructor initializer lists.

I could hand-pick only the lines that bother me, or loosen the configuration to match what is already there. Neither gets rid of the noise: the first leaves the formatter still disagreeing with the tree, and the second keeps two styles alive. I am applying the formatter as it is configured, file by file, and taking its output as is. The only exception would be a case where the output is plainly unreadable, and I see none here.

The risk in a whitespace pass is touching meaning by accident. Collapsing the switch keeps the fall-through pairs intact: ENOSPC still falls into EDQUOT, and EACCES still falls into EPERM, because their labels have no body. Each message string has to stay byte-identical, Polish diacritics included, so I check that the encoding survives the rewrite. Argument order in the copy call also stays the same: the held descriptor, the installed mode, the update lambda, the finish lambda, then &rejected. The comment after `if (!stage)` has to stay attached to that line.

Other files need the same treatment: the download thread, the durable-write helpers, the string list, the configurator, the temp-folder helper, the item lists, the storage classes and the environment constructor. Any file the formatter would still touch probably belongs in this pass too, so that a later check has a clean baseline. It is worth a look whether a formatting check in the build or CI should be turned on once the tree is clean.

No new test exercises behaviour here, because none changes. What has to hold is that the project builds without new warnings and the existing tests still pass. Running the formatter over the tree afterwards should report no differences, and that is the property a formatting check step would lock in.